The engine has no way to look up individual meshes inside a mesh pack resource. A pack holds named entries up to the end of the resource, and callers need to get at an entry's payload by its exact name. A truncated or malformed pack must not run past its bytes, and a caller should be able to learn why a walk stopped early.

Right now this header declares scene loading and entity reading in namespace glimmer, but nothing about the mesh pack format. Each pack entry is a name, then a u32 size, then that many payload bytes, repeated to the end of the resource. I am adding a global span, meshPackData, which is set once at start-up and is empty when there is no pack. On top of it go a walker, listPackEntries, that returns each entry's name, offsets and payload, and a lookup, findPackEntry, in two forms: one against the global span and one against an explicit span. I could have had only the global form, but the explicit one can be tested without touching global state.

The edge cases matter most. An entry whose name or stated size runs past the end ends the walk, and the optional stopReason explains why, rather than reading out of bounds. Matching is on the whole name, so a prefix must not match. The first match wins when names repeat. A miss returns an empty span with a null data pointer, so callers can tell it apart from a real zero-length payload. Tests should cover an empty pack, a truncated size field, an oversized stated size, duplicate names, and a zero-size entry that is found. The start-up code that sets meshPackData still needs checking.